When I rename a folder deep down the folder tree, the name editor is only as wide as the item's own cell. After the indentation that is very little room, so the field shows only the end of the name (something like "lew Folder") and I cannot see what I am typing over. The name editor should be at least as wide as the name itself, within the view, shifting left over the indentation if it would otherwise stick out. The file list should behave the same way. Its Type column is also too narrow for its contents and should be a bit wider.

At present both folderTree and fileList use Qt's default item delegate. It places the QLineEdit editor exactly over the item's rectangle. In a tree, that rectangle starts after the indentation of every ancestor level, so at depth the column is mostly indentation. The editor ends up narrower than the name, and QLineEdit scrolls its text so the cursor at the end stays visible, which hides the start. Nothing in the view is wrong as such. The default geometry simply does not consider the text's width.

My plan is a small QStyledItemDelegate subclass that overrides updateEditorGeometry. It first lets the base class place the editor as usual, then checks whether the editor is a QLineEdit that has a parent widget (the viewport). It measures the EditRole text with the line edit's own fontMetrics and adds a fixed allowance for the frame, text margins and cursor. If the current width already covers that, it leaves the editor alone. Otherwise it widens the rectangle to the needed width, capped at the area's width. If the right edge then passes the viewport's last pixel, it moves the rectangle left, and it clamps the left edge at zero. The editor may cover the indentation and branch lines, but never leaves the view. I prefer this to changing indentation or column widths. Those would change how everything looks all the time, whereas the delegate only changes things during an edit and only when needed. Using the line edit's own font metrics keeps the measurement matched to what is actually drawn.

Some edge cases. A name wider than the whole viewport gets the full width, and the line edit scrolls as before, which is the best available. Since the width is computed from the name at the moment the geometry is set, the editor does not grow as the user types a longer name. The fixed allowance is an estimate and might need tuning for other styles. Editors that are not line edits pass through untouched.

I install the delegate on both views so they behave alike. In fileList the name column has a fixed 160-pixel start width, so long names clip there too. While I am in this code I also widen the Type column from 120 to 150, because type descriptions are cut off at 120. The file needs `<QLineEdit>`, `<QStyledItemDelegate>` and `<algorithm>` for std::min.

A test should start an edit on a deeply nested folder with a long name and check three things: the editor's width is at least the text's advance, its right edge stays within the viewport, and its left edge is not negative. A shallow item with a short name should keep the default geometry.